The program's health counts (crashes, outcomes and similar) stay on the machine today. The update check should carry a health report with each manifest request. Counts should be cleared only after a pass whose manifest was adopted, so a failed check loses nothing and nothing is sent twice.

Right now UpdateClient fetches each feed's manifest at the bare FeedFileAddress and has no hook for a caller to add anything to that request. The passes run through RunPass on the GUI thread, then CheckFeeds off it, and the accepted callback fires back on the GUI thread. So the natural seam is a GUI-thread callback that builds the query before the pass and a second one that runs after an adopting pass. I store the query in m_query for the running pass so CheckFeeds, off the GUI thread, only reads a string and never calls back into health code. Empty means nothing is appended.

The health side snapshots its counters when it builds the query and subtracts exactly that snapshot on acceptance. Counts that arrive during the pass then survive. The acceptance hook has to run before m_accepted, which may restart the program. Tests should pin down that the query is appended to every feed's request, that nothing is appended without a query, and that the hook fires only on an accepted verdict.